The Internet download entries (Internet1 and Internet2), N47 and N52 do nothing yet, because the windows behind them are not created at startup and the main form has no handlers for them. Wire these three windows in so that each menu item opens its dialog modally, the way the other built commands already do. These windows are the file-fetching form, the PR conversion dialog and the sporting-results form.

Right now WindowsBehindSplash builds a fixed, ordered list of long-lived windows: ProgressDlg, the two About dialogs, ChkAgvnFrm, TipsDlg and DirOptions1Dlg. Each one is created hidden before the data module exists. The three new dialogs are not in that list, so nothing creates them. The command table can't reach them either, because there is no Internet1Click, N47Click or N52Click handler. I'll add GetFilesFrm, ConvertPRDlg and SportingEnhmFrm to this list, in their startup order, rather than creating them lazily on first click. They are long-lived singletons like their neighbours, and putting them here keeps them clear of the data-module path that the comment warns about. I still need to check that none of them binds to data-module tables, because that would force it into WindowsAfterMainWindow instead.

Beyond this file, the command table needs the Internet1 and Internet2 entries, both routed to Internet1Click, plus N47 and N52, all opened as modal. TFrmMain needs the three handlers declared and registered. Internet1Click reads data, while N47Click and N52Click do not. The tests should pin the exact new startup order and include the three handlers in the built-handlers list.